Toasts appear in a column near the top of the window. When a button sits in the same spot, the cards cover it and it cannot be clicked while a toast is up. The column should start just below such a button while the button is visible, and follow it when it moves. It should go back to its usual top once the button hides. A button that is not in the column's horizontal span should not move the column.

Today the toast layer starts the first card at `ToastProvider::kTop` and stacks each later card `kGap` below the one before. It does not look at what else sits in that corner of the window, so a button there ends up under the cards. I want a way to mark a widget as something the toasts keep clear of. The marked widget can live anywhere under the provider's child, so the layer has to map its geometry into its own coordinates. The rule: if the widget is visible and overlaps the column horizontally, the first card goes `kGap` below the widget's bottom edge. The test comment calls this 8 px. Otherwise the first card stays at `kTop`. Later cards keep their usual `kGap` spacing from the card above. I also need to hold the widget weakly, probably with a QPointer, so that deleting it does not leave a dangling reference.

Relayout has to happen inside the widget's own move, resize, show and hide events. The obvious way is an event filter. Polling, or making callers re-trigger layout, would miss changes. The test checks positions straight after `move()`, `hide()` and `show()` with no wait. It pins these cases: a 120×40 button at y 70 puts the first card at 110 + `kGap`. Moving the button to y 120 moves the first card to 160 + `kGap`. Hiding the button brings the card back to `kTop`. A button on the far left leaves the card at `kTop`. The test sets a one-hour lifetime so no card expires while it runs.